Picking another warehouse in the preferences dialog can leave things in a half-switched state when the main window fails to open it. Today the new warehouse is already stored for the workstation, the dialog shows the new scope, and the main window may not have it. A failed switch should leave the dialog, the main window and the stored warehouse exactly as they were, so that the next attempt starts clean.

Right now `switchScope` assigns `m_scope` first. It then loads the new row, catching `db::Error` but carrying on anyway, and reloads lines and presentations. For another scope it then writes `WorkingWarehouseId`/`WorkingBranchId` into the context and calls `storeWorkingWarehouse()`, all before `m_host.OpenWarehouseContext()` runs. If reading the row or opening the context throws, the error is shown, yet the dialog's scope and the stored setting already point at the new warehouse and the function returns true. The same-scope path is only a reload and can stay as it is, with its own branch.

For a different scope I'll reorder the steps. First I read the row into a local, and if that fails I show the error and return false before touching anything. Next I remember the previous context ids, set the new ones and open the context. On failure I show the error, restore the old ids and reopen the old context. I swallow a second failure there, because one message is enough and the window shows what it can. Only after success do I store the warehouse, assign `m_scope`, load the row and reload the lists.

I considered storing first and undoing the write on failure, but touching nothing until the open succeeds is simpler. The test should fail the main window's reads while switching and pin down several things: exactly one database error message, and the context, the dialog scope, the combo text, the stored setting and the window caption all still on the old scope. Choosing the scope again should then switch all of them.